Plotting a record written by another vendor's software comes out wrong. Sample values 2032–2034 are taken as lead-off markers and break the rhythm trace, though that writer means them as signal. A baseline far from zero pushes traces off their rows. Such records should plot as continuous traces, each sitting on its row.

Today PlotSource has a single flag, Rhythm. When it is set, AddTrace treats any sample between kFirstMarker and kLastMarker as a lead-off marker: it flushes the line and skips that sample. Every sample is drawn against origin.Y using its raw value, so zero lands on the baseline. Both rules are right for our own writer. For a foreign writer, 2032–2034 are ordinary values and the DC level can sit anywhere. I could overload Rhythm, but it already means "drawn from its start", and median data never looks at markers. So I am adding two independent fields. Markers gates the marker check, and Centred asks for each trace to be drawn around its own baseline.

For the baseline I take the median, because a mean would be skewed by QRS peaks. MedianOf copies the samples and uses nth_element. It returns 0 when a lead has no samples, so missing leads still draw as before. The baseline is stored per lead in LeadData and subtracted before AmplitudeMm. Both new fields default to our own behaviour: Markers true, Centred false. That means existing callers are unaffected. The plot command sets the fields from WriterUsesMarkers, and the test helper gains a foreign parameter. Tests should pin three things. A foreign trace must not break on a value of 2033, because 2032–2034 are signal for that writer. A trace offset by a constant must sit on its row's baseline. Our own records must still break at markers.